The unit tests for the image-analysis helpers repeat themselves. Several assertions check behaviour that another assertion in the same test, or a table-driven assessment test, already pins down. The exact-resampling checks against dlib are spread over three tests, each with its own random seed and setup. The repetition makes the file harder to read and every behaviour change means editing the same expectation in several places. I want the file trimmed so each behaviour is checked once, and the dlib comparisons gathered into one test, while the suite still guards the same behaviour.

Right now the file checks several things more than once. GrayPixels has a left-bright/right-dark picture that confirms column 0 holds the bright samples, next to a top-bright/bottom-dark case that already shows the grid keeps its orientation. EyeAspect checks the height-over-width ratio on a six-point eye, a missing eye giving -1, a five-point eye giving -1, a zero-width tall eye, and an eye of six coincident points giving 0. FaceRegionSharpness asserts a crop over the sharp corner scores above 100 and one over the flat corner scores 0, and then compares the lower-left quarter exactly against LaplacianVariance of GrayPixels of the same crop. FaceScores also has a DetectionConfidence(-0.5) < 0.2 bound on top of the midpoint and high-score checks.

The column check in GrayPixels adds little beside the row test. For EyeAspect I plan to keep only the floor under a zero width, because I expect the plain ratio and the eyes without six points to be covered by the assessment's rows; I still need to confirm those rows exist before I drop them, and I'll leave a comment that says where they live. The coincident-point eye returning 0 is a degenerate case I am willing to let go along with them. The two loose sharpness bounds are weaker than the exact-equality check on the lower-left quarter, so that one stays and its comment should say which quarter it is. The extra confidence bound near -0.5 only restates that the logistic is monotone given the other two points.

The bigger change is ExactResampling. There are three tests now: doubling against dlib::pyramid_up over fixed and random shapes with one seed, ResizeGreyLikeDlib against dlib::resize_image over 60 random pairs with a second seed plus the empty-picture checks, and every PyramidDownSixths level against dlib::pyramid_down<6> on a 1024×1536 picture with a third seed. Each builds its own random pictures. I'll fold them into one test: for every shape in the list, which includes the fixed awkward shapes and now 60 random ones instead of 40, draw one picture, double it both ways, resize it to a random target both ways, and compare. That way the resize is also exercised on the fixed odd shapes like 1×1, 9×1 and 64×65, which the separate test never reached. The target sides now come from the same 1–300 distribution as the sources, wider than the old 1–200.

The SCOPED_TRACE has to move after the resize target is chosen so the message can name both the source shape and the target, otherwise a failure would not say which resize broke. The pyramid check follows in the same test, drawing its 1024×1536 picture from the same generator rather than a fresh seed; that changes the exact pixels but not what is tested, since the comparison is exact against dlib on whatever random content it gets. The rect_down comparison stays inside that loop.

The empty-picture behaviour must not be lost: DoublePicture on an empty picture leaves the output empty, and ResizeGreyLikeDlib on an empty source writes nothing, which the preset 9 in the target's first cell catches. I'll move those checks to the end of the merged test, renaming the locals so they don't collide with the names used in the shape loop.

What the tests must still pin down after this: exact agreement with dlib for doubling, arbitrary resizing and every pyramid level, including shapes where dlib's four-wide path ends early or never starts; the empty-input no-write rule; the width floor in EyeAspect; and the exact crop-through-grid equivalence in FaceRegionSharpness.